The client's Qt ports (socket, timers, waits, clock, chance and so on) can only be built around the full widget front end, so there is no way to run the client core headless. We want to start many client cores in one process with no windows, for example to load a server where tables of bots already play. For that the ports must work with only QtCore and QtNetwork. Each core also needs its own chance source: cores started at nearly the same moment must not all make the same random choices.

Today SocketPortQt, TimerPortQt and EventLoopPortQt each hold a FrontEnd& and hand it every event through deliver. FrontEnd is the widget front end: it owns the table window, the dialogs, the picture cache and the scene painter. So these ports cannot exist without windows, even though all they use from FrontEnd is deliver and, for the wait port, probably pause. RandomPortQt has only a default constructor, which probably seeds from the clock. With many cores started inside one millisecond they would share a seed and deal out the same choices.

I'll pull out a small interface, CoreDelivery, in its own header. It offers the deliver call with its coalesce key, plus the blocking pause. The three ports take a CoreDelivery& in place of the FrontEnd& and no longer forward-declare FrontEnd. FrontEnd inherits CoreDelivery next to SceneHost, so its deliver now overrides both, and its pause becomes an override. The widget client keeps its behaviour this way, and a headless driver can implement CoreDelivery over a bare TableClient. I could instead make FrontEnd work without windows, but it is built around the table window and the painter, so a narrow interface is simpler. The ports source file has to include table_client.h directly, because the lambdas name TableClient and the front-end header no longer comes in by that path. I'll also give RandomPortQt an explicit constructor that takes a seed, and keep the default one for the normal client.

Tests should show that the ports build and run against a stub CoreDelivery with no widgets. A socket connect should reach the core's onSocketConnected through the stub. A seeded RandomPortQt should give the same sequence for equal seeds and different ones for different seeds. The existing widget client should behave the same as before.